In the simulated adapter's bit-bang mode, the receive FIFO's limit of 4096 samples may not apply to samples produced by bytes the host writes. It is already enforced for samples of held pins. Once the FIFO is full, writing bytes should not add samples or push out old ones. When room frees up, sampling should resume from the pin state the written bytes left.

Held pins are already sampled until the receive FIFO is full, and only while bit-bang mode is on; the existing test checks that. Bytes written in bit-bang mode are sampled along a separate path. That path probably appends to the receive queue without checking the limit, so a full FIFO could still grow past 4096, or its oldest samples could be pushed out. Either would break the driver behaviour the simulator models. I want both paths to honour one limit. A written byte still drives the pins when the FIFO is full, but its sample is dropped. Later held-pin sampling then reflects the last written state.

The test fills the FIFO by holding 0x08 and waits until GetQueueStatus reports at least 4096 bytes. It then writes 0x00, 0x01, 0x00. The middle byte gives chip select low with the clock high, a state the held pins never produced. A read asking for 4096 plus three samples must time out with exactly 4096. The last sample must be kChipSelect | kDataIn, and no sample may be kClock | kDataIn. A further one-sample read must return kDataIn, the state the last written byte left behind.